The grid-clearing test checks the chart title, both axis labels, the background colour and the chart type with five separate assertions. When clearing goes wrong, the failures come out as scattered lines. I want one check that shows all five values side by side against what is expected, so it is clear at a glance which settings were emptied and which were kept.

Today the test asserts `isEmpty()` on `ChartTitle`, `XaxisLabel` and `YaxisLabel`, and equality with "kept" on `HexBackBg` and `Ctype`. Each assertion fails on its own, and the output never shows the whole set of values together. The point of the test is the split between settings that clearing empties and settings it leaves alone, so the check should be about the whole split. I will loop over the five `ChartSetting` values in a fixed order, collect `grid.setting(s)` into a `QStringList`, and compare that list once with "", "", "", "kept", "kept". A failure then prints both lists in full.

One edge case is that the emptied settings are now compared with "" rather than tested with `isEmpty()`. A null `QString` compares equal to an empty one, so this still holds whether clearing leaves the values null or empty. The checks on positions, colours and `valueField(0)` stay exactly as they are. The test keeps pinning down the same behaviour: titles, parents, the chart title and the axis labels are emptied, and everything else survives.